Code too large to lower should fall back to the tree walk and still give the same result. Today, deciding whether code is too large counts every node of its tree, even far past the point that settles it. Large code also lacks test coverage.

Today `Lowered` calls `TreeSize` on the whole token tree and compares the result with `kMaxLoweredNodes`. If the count is larger, it marks the code `walk` and returns. `TreeSize` always visits every node. For huge code that means a full pass over the tree, yet the only question is whether the count is past the limit. I give `TreeSize` a limit and have it stop descending once the count passes it. The child's budget is `limit - n`, taken only while `n` is at most `limit`, so it cannot underflow. The result is then exact up to the limit and just past it beyond. The check `size > kMaxLoweredNodes` keeps its meaning, so `Lowered` only needs to pass the limit.

The test should build code well beyond the limit. Alternating `a += 3` and `a -= 1` 100,000 times gives a known total of 100000. The test checks that `ExpectSame` holds and that `Code_Execute` returns that value. That pins down that the fallback still runs correctly once the early stop applies.